A "Camera" attribute that the render window sets should always be remembered as a session attribute, the first of its dictionary. Today that only happens reliably on the host thread. Off the host thread, the attribute is lost whenever the request is dropped (the session is busy, a model is loading, or a Base64 value is unchanged) or runs immediately. The session attributes should not depend on which thread asked or on what happens to the request.

Right now `requestSetEntityAttribute` calls `rememberFirst` for a "Camera" owner only when `hostThread` is true. The header says that off the host thread the posted request does this later, when it runs the same steps again on the host thread. That covers only one path. If the session is busy or a model is loading, the function returns before anything is posted. An unchanged Base64 value is also dropped, and a RunNow request made off the host thread runs straight away. On all of these paths the attribute is never remembered. The fix is to remember it before any of those early returns. Off the host thread, I will post a separate request of a new plug-in-only kind, which `runRequest` handles by remembering the attribute and calling no host callback. I could lock and edit the list directly from the calling thread, but the list is documented as host-thread state. "%" edits already reach it by posting, so I keep to that single-writer model. I will also pull the `rememberFirst` call into a helper that `receiveAttribute` and the request runner can share.

Sometimes the set request is posted as well and later runs on the host thread, which means the attribute gets remembered twice. That should be harmless, because `rememberFirst` probably keeps only the first record for each dictionary, but I need to confirm it. The header comment needs rewording to match. The test should cover every path: posting while busy, posting off the host thread while busy, an unchanged empty Base64 value, and RunNow off the host thread. It should check that the host-thread cases are remembered at once and the off-thread ones only after `obrCheckMessages`. It should also check that the host sees only the one real set, and that no messages are left pending.